The panel settings code still reaches every platform service through the single catch-all platform singleton. It uses that one object for folder lookups, for creating the preferences folder and for the main screen geometry. Other parts of the GUI now go through narrower platform facilities, one for desktop and window matters, one for dialogs, one for folders and one for processes. This file should do the same, so it depends only on what it actually uses. Behaviour must stay the same: the same preferences folder, the same fallback beside the program, the same panel placement and the same magnifier default.

Today this file includes the catch-all platform header and, in several places, takes a reference to the platform singleton and calls it for everything. applicationVolumeName asks it for the application directory. userOrBesideFolder asks for the preferences folder first, then the application directory as a fallback. settleFolder asks it to make the folder. PrefsCharger keeps one local reference and uses it three ways: the pictures folder for the default background image, the main screen geometry for placing the panel, and the application directory for the default magnifier path next to the program.

The problem is not a bug. The file is tied to one large interface, while the files around it already use the split accessors: folders(), desktop(), dialogs(), processes() and System::events(). I want this file to match them. Then it only pulls in the folder and desktop/window headers, and a change to dialogs or process control no longer touches it. What this file uses sorts cleanly. Application directory, preferences folder, pictures folder and makeFolder are folder concerns. mainScreenGeometry is a desktop concern.

I could keep a local reference here, as the old code did with the system variable, holding the folders object. But PrefsCharger now needs two different facilities, and the neighbouring files call the accessor at each point of use, for example keepAbove and setWindowFunctions in WindowKeeper. I follow that pattern and drop the local references. Calling the accessor more than once is probably cheap, since it most likely returns a long-lived object. That is worth confirming in Folders.h and DesktopWindows.h.

Edge cases must keep their current handling. An empty preferences folder, or one that does not pass PasNil_Existe_Alias, still falls back to a VeilometerPrefs child beside the program. An empty application directory still yields a null FileElement. A failed makeFolder is still not reported directly, and the existence test afterwards decides the result. The magnifier default is still set only when the startup disk exists and the loupe does not. Screen size still feeds placeAfterLastLine unchanged. I also need to check that Platform.h is no longer included by anything that needs it here. I should confirm that nothing else in this file, beyond what I have edited, still refers to the old singleton. If anything does, the build will fail once the include is gone.

A test should pin down that loading with no prefs file returns true and puts the background image in the pictures folder. With a user preferences folder unavailable, settleFolder should land on the beside-the-program folder and create it. Panel placement should follow the reported main screen size. Ideally the folder and desktop facilities can be stubbed, so those paths can be checked without the real desktop.